The kill helper that the crash tests spawn can stop the client at only a few moments of an order's life: on the commit that records it, before it is sent, after the answer, while the fill is asked for, and inside the outcome commit. It has no kill point for three other moments. One is an order left in flight and on record. Another is the holding read after a recorded sale, where a fixed-amount sale's dust is read. The last is the end of a pass, before the rows of the quiet steps are written. The crash tests need these points to show three things: an order in flight is asked about again and never sent again, a sale's outcome survives a kill, and no decided task change is lost.

The helper wraps the live exchange in `KillingExchange`, and every kill point is a check of `g_kill` against a name. `PlaceOrder` dies at "after-answer", and `ReadOrderState` dies at "in-confirmation". `QueryCoinBalance` just passes through to the inner exchange. The worker thread runs `RunTradingPass` with a fresh `LiveLoopDeps(environment)`, so nothing sits between the pass and its final row writes where a kill could go.

The new points depend on state, not just on which call is made. A balance read also happens before any order is placed, so "dust-read" must fire only after the order has been answered. I add a flag `g_ordered`, set once `PlaceOrder` returns, and I kill in `QueryCoinBalance` only when that flag is set. "in-flight" is narrower still. The order must have been confirmed as still open, so I set `g_in_flight` in `ReadOrderState` when the state it returns says `inFlight()` after an order. The next holding read then dies with the order in flight. By then the order should be on record as in flight, though the pass code still needs a look to be sure of that ordering. I read the state first and then test it, so the check sees the exchange's real answer. An alternative would be a kill inside `ReadOrderState` itself, but that is already what "in-confirmation" does. The point of the new case is to die after the client has accepted the order as open.

For "pass-end" the seam is the deps' `writeRows` callback. I build the deps once, keep the original writer, and wrap it so that it dies before writing. That wrapper runs only if the pass writes rows. So after `worker.join()` I also die on "pass-end", which covers a pass that writes nothing. Either way the kill lands before the quiet rows are written and before `Shutdown`. This needs `<vector>` for the callback's parameter type. Building the deps outside the thread lambda is fine, since the lambda captures by reference and the worker is joined.

The header comment lists the three new POINT names with their meanings, and the exit codes stay as they are. The flags are plain globals. That is acceptable because only the one worker thread calls the exchange, with the main thread joined on it.

The tests that use these points should pin down the following. After a kill at "in-flight" and a restart, the fake's book still holds one order, recovery asks about it again, and it is never placed a second time. After "dust-read", the journal and task keep the sale's outcome, with nothing left pending. After "pass-end", the task rows show no loss of a decided change once the client starts again. Each case should also check that data.db passes its integrity check.